A perspective camera set up through Set3D needs its near clipping plane at a view depth of 0.2. Geometry just past that depth should draw, and anything nearer should be clipped away. Today this is either wrong or unchecked, so near-camera clipping cannot be relied on.

The existing pgl graphics tests cover depth testing and index buffers, but nothing fixes where the perspective projection places its near plane. I need to check the projection that Set3D builds when its last argument is true, which is probably the perspective case. If the near distance there is not 0.2 in view space, surfaces close to the eye are either kept when they should be clipped or dropped when they should be kept. Correcting that constant or formula may be the only change needed outside the test, but anything else that assumes the old near plane still needs a look.

The test should pin the boundary from both sides rather than at the exact value, where precision could make the result flaky. I place the camera at the origin looking down +z with up +y and a quarter-turn field of view, and draw one full-view blue square at each of 0.15 and 0.25. I check the centre pixel: it is blue only at 0.25 and cleared to 0 at 0.15. I build a fresh Device for each depth so the buffers cannot interfere, and SCOPED_TRACE reports which depth failed.